Byte-wise loops that round and clamp doubles through RoundClampByte do not vectorise: the function is defined out of line in the source file, and its clamp is branchy. Per-pixel mixing and mapping loops should vectorise, and rounding must stay exactly as it is (nearest, ties to even).

Today RoundClampByte lives in the .cpp. It adds and subtracts 1.5 · 2^52, which rounds to nearest with ties to even without calling nearbyint, and that trick is fine. The trouble is twofold. First, callers in other translation units see only a declaration in the header, so every byte costs a call, and the compiler cannot vectorise a loop around it. Second, the result is clamped by a chain of ternaries, which tends to become branches instead of min/max instructions.

I am moving the definition into the header as an inline function. There the clamp becomes std::min(std::max(r, 0.0), 255.0), then a conversion to int. That needs <algorithm> in the header. The declaration comment takes over the explanation of the shift constant and its |v| < 2^51 limit, and the out-of-line definition goes away so there is only one copy. For any v inside that range the result should be unchanged. NaN input probably behaves differently now, so I need to look at whether anything relies on that. A test should check exact ties, for example 0.5→0 and 2.5→2, values below 0 and above 255, and the endpoints 0 and 255.